When a CDib image fails to load, the reason only goes to standard error. Callers such as the image-file source reader cannot learn why, so a source that never yields a frame cannot tell the user why it stopped. The reason should be available to callers.

Right now CDib::Load reports failure in three places: an empty or missing path, a direct decode that fails or yields an invalid image, and the whole-file fallback path. In each case it writes the reason to stderr and returns FALSE. The reason lives in a local `why` string and is lost on return. The image reader's ReadFrame deletes the CDib and moves on, holding nothing it could show in a box. I don't want to change Load's BOOL signature, because every caller would then need touching. Instead I'll have each failure exit store the reason in a thread_local string and expose it through a static accessor that returns a C string. Keeping it thread-local means pipeline nodes loading on different threads can't overwrite each other's reason. The header comment should say the value is "" before any failure and stays valid until that thread's next Load.

The empty-path case has no `why` set yet, so it needs its own literal text. On success I leave the stored value alone. That matches "last failed Load": the reason still describes the most recent failure. The image reader then combines the file name with the reason into its read-failure message. The AVI and MPEG readers build their own messages. A test should run a node over sources that cannot be read: a text file named .bmp, a truncated JPEG, an AVI whose chunks are too short, and an MPEG with no decodable picture. It should check that the node shows one message box with the reason and asks once for a stop.